Live feeds (such as RTSP streams) report their picture size to libVLC only after the first pictures arrive. Those pictures come out stretched into a padded buffer instead of at their real size. Live-feed pictures should be delivered at their true visible size, and a restart of the same media should keep the size it already learned.

Today the media object holds only a probed size, `m_probedSize`, set through `setProbedSize`. `tracksInformation` uses it when libVLC leaves a video track at 0x0. Only the size probe and the feed fill it. So a size libVLC reports late, after the first pictures, is never kept, and libVLC forgets it on each new start. I want a single remembered size that any source can fill: the probe, the feed, or tracks read in an earlier run. That means renaming the member to `m_knownSize` with a `rememberVideoSize` setter, and having `refreshTracks` store every size it reads. The probe callback should also stop storing an empty size.

With the size remembered, the player can compare it against the writer's negotiated frame size. For an active live feed that does not match, it restarts once, keeping any pending pause. `setMedia` has to reset the once-only flag. A test should play an RTSP feed and check that the frames reach the sink at the visible size.